The test helper that builds Standard MIDI File tracks always writes every channel event with its own status byte. Most sequencers leave out a status byte that repeats the one before, so our MIDI import is never tested against files laid out that way. Tests need a way to build such tracks, so the reader's running-status handling gets checked.

Right now SmfTrack::chunk sorts the events by tick. For each one it appends the variable-length delta and then the event's bytes whole, so every event carries its status byte. I want an opt-in setter that returns the track so it chains, like the other builders. When it is on, an event whose first byte equals the last remembered status is written without that byte. The remembered status is only a channel status, meaning below 0xF0. Meta and system events reset it to nothing, because they break the run. The reset is not a choice about how the track is written, since meta events always break the run. The comparison casts to unsigned char because the bytes are stored as chars.

Edge cases: the first event never repeats, because status starts at zero. Off by default keeps every existing test's output the same. The MIDI timing test should add a format 1, running-status layout. It also needs two consecutive hits on the same channel, such as moving SD.M to channel 0 after the CH hit there. That way a status byte is actually left out, and hits must still land on the tempo map's frames.